Removing a folder currently clears the operation cache as if a whole subtree had gone. It walks every cached folder and every cached listing and name table for paths under the removed one. A folder removed with rmdir is always empty, so nothing lives under it. Deleting a tree bottom-up pays that full walk for every folder removed. Removing an empty folder should only forget what was cached about that exact folder. Moving a folder should still drop everything cached beneath it.

Today both removeFolder and moveEntry call noteFolderGone. It tells the parent listing an entry went away, then runs eraseUnder over listings and names. It also iterates all of tCache.folders, erasing each entry whose path isUnder the host folder. That is right for a move, where a populated subtree disappears from its old place. For rmdir it is wasteful: the folder was empty, so the only cached facts are about the folder itself. The cost grows with cache size on every removal, and that probably matters most when a tree is emptied bottom-up.

I'll split it in two. noteFolderMoved keeps the subtree sweep. noteEmptyFolderRemoved drops only exact keys: the folder's listing, its throughLinkKey listing, its names table, its knownFolders entry, and the parent's entry. The hard part is tCache.folders, which is keyed by Windows text, not host path. Several spellings, differing in case, can resolve to one host folder. So I'll keep a reverse index, keysByFolder, a QMultiHash from host path to every Windows text that cacheFolder stored for it. Exact removal can then find those keys without scanning. The index has to be maintained everywhere folders changes. cacheFolder inserts into it, and noteFolderMoved runs eraseUnder on it too, so no stale entries linger under a moved path.

The declaration and its comment in the header change to the two functions, and the two callers switch over. A test should cover several things. Removing an empty folder cached under two spellings makes both lookups miss. Sibling folders and their listings stay cached. The parent listing is refreshed. Moving a folder with cached descendants still invalidates every descendant lookup.